Painting a plot gets slow once the series rings are full. Each paint, in both the Qt canvas and the Win32 plot view, draws every point kept for every series, up to an hour of samples. A window only a few hundred pixels wide cannot show that many points, so the cost should follow the plot's width in pixels, not the history length. The drawn line must still look the same: spikes and dips inside a pixel must stay visible, and gaps must still break the line.

`PlotSeries::Segments()` walks the ring from oldest to newest. It starts a new run after each gap and pushes every non-gap point into the current run, so both paint paths build polylines as long as the whole ring. Keeping every nth point is not enough, because it drops spikes. I will add an overload that takes t0, t1 and a column count. It maps each point's ms to a pixel column, using (ms − t0)·columns / span in 64-bit with span = t1 − t0 + 1 and clamping points before t0 to column 0. Of each column it keeps the first point, the lowest, the highest and the last. Low and high are emitted in time order. Strict comparisons keep the earliest extremum on ties. A consecutive point with the same ms and value is not added twice. A gap or a change of column flushes the column being gathered, so a run never spans a gap, and the column after a gap starts fresh. Zero columns means every point, and the existing no-argument `Segments()` becomes a call with (0, 0, 0), so other callers keep their behaviour.

Both paint paths then pass their t0, t1 and area width. The benchmark should measure the bounded call instead. A test should use a sawtooth with a gap in the middle and pin down the run count, the run lengths, the exact first/extreme/last points and their order, including the column after the gap. It should also check that `Segments()` still returns every point.